When the teacher sheet is imported in modify mode, a base-periods cell holding something that is not a finite number, such as "inf", goes straight into the teacher's stored figure. Such a row should be refused and the teacher's existing base periods kept. Otherwise one bad cell silently corrupts the stored data.

Today the teacher import reads column 8 through VariantToDouble(run.Cell(r, 8)). A text like "inf" or "NaN" converts to a non-finite double and is stored in jiben_num. I also expect the modify import shares this read path. The other converters in this round (ExchangeDouble and the CLI option parsing) already reject NaN, infinities and overflow such as "1e309". The teacher import should do the same: read the cell through a checked run.Real(r, 8, refused) so the row is refused with a reason, and not patch the value after it is stored. I'll also route the early-exit paths through run.Report so a failed open still reports a tally.

For the test I'll reuse the exported sheet from ExportThenModifyingImport and put "inf" in row 2, column 8. I'll save it and run ImportModify. It should return 1, because only 张三 still goes through. Teacher "0001" should keep the jiben_num it had before the import. Pinning it to the stored value, and not to some constant, shows that the row left that teacher untouched.